In the options dialog, the Measure and Motor COM port boxes can only pick a numbered port from a fixed list. On Linux those numbers come from the order in which devices are found. That order can change when USB adapters are replugged. A device that sysfs does not report also cannot be picked. Users want to choose a port by its device path as well, either a stable by-id name or a path they type such as /dev/ttyUSB0. The choice should be saved, should show again when the dialog reopens, and should count as a change of the measuring device's port.

At present each port combo in buildMeasurePage and buildMotorPage gets a single binding to the "COMPort" option key. Its getter runs PortNumberFromText on the current text, using the stored preference as the fallback, and returns the number. Its setter calls fillPorts, which fills the box from PortListText. The box is not editable, so only a number can come out of it. Ok() decides counterChanged_ by comparing the counter type and that parsed number with prefs.Measure.COMPort. A by-id path or a typed device file has no number, so there is nowhere to put it.

The lower layer is gaining what I need. DiscoverSerialPorts now also lists the /dev/serial/by-id names, with no COM number. There is also PortChoiceListText, which puts the current path first when one is set. ParsePortChoice turns text into either a number with an empty path, or a path with the number left at its default. Both Measure and Motor probably have a PortPath preference with an option key "PortPath", and FindOptionKey needs to resolve it. I should check that the preferences record and the options file handling actually have it.

I will not copy the binding code twice. Instead I will add bindPortChoice(box, section, refresh). It makes the box editable with NoInsert, so typed text is not added as a list item, and it adds a tooltip giving an example path. It then pushes two bindings on the same box, one for COMPort and one for PortPath. Both getters go through the same parse of the current text and take .first and .second of the result. The default port comes from the Motor or Measure preferences, chosen by section. I could have packed the path into the COMPort value, but that would break the options files, which expect a number there.

The awkward part is loading. The two setters run separately and in some order, but the box is filled from both values together. I will keep a shared TShown (port and path) captured by both lambdas. Each setter updates its own field and refills from both, so whichever runs last leaves the right first item. Only the COMPort setter passes the page's refresh flag. The PortPath setter passes false, so the port list is not scanned a second time. fillPorts gains a path parameter and uses PortChoiceListText.

Edge cases: choosing the "Available:" or "None" entry should give an empty path, and the number should fall back or read as ParsePortChoice defines. Choosing a numbered item clears the path. A bare "ttyUSB1" becomes /dev/ttyUSB1. Leading and trailing spaces are trimmed. Ok() must now treat a change of path as a counter change too. So it parses the Measure text once and compares both chosenPort and chosenPath with the preferences. If it does not, picking a new by-id device would not reopen the device.

The tests should pin down ParsePortChoice on each kind of text, including the "old" path being cleared for numbered items. They should check that PortChoiceListText puts a set path first and otherwise puts the COM label first, and that PortLabel prefers the path. Discovery should also be covered: device files without sysfs entries and the by-id names should be listed. A dialog-level check that a saved path shows first when the dialog reopens would also help, if the test setup allows it.